Entries written to zip archives carry only the DOS date and time. That value is local time with 2-second steps, so the modification time shifts when an archive is extracted in another time zone and loses odd seconds. Other zip tools keep an exact UTC modification time in an extra field, and extraction here should restore that time when an entry has it. Packed entries should carry the same moment, to the second and in UTC, in both the local and the central header. That way archives keep exact times across machines and tools.

Right now `TZip::PackFile` fills the local header from `GetHeaderInfo` and then hands off to `TCompBase::PackFile`. The only time the entry records is `FLocalHeader.DateTime`, a DOS date. The extra area built in `LocalRecordBytes` and in `RefreshHeader` holds the ZIP64 data, `FCurUnicodeField` and the AES record, and `LocalExtraLength` sums their sizes. I want a 0x5455 extended-timestamp field next to the Unicode one in both places, carrying the modification time only. The shared helper `ExtTimeField` builds it as 9 bytes and clamps the time to a signed 32-bit value.

The UTC value has to be the same moment the DOS date names, so I add `EntryUnixTime`, which follows `FDateAttribute`. With `daFileDate` it stats the source path and uses `st_mtime`, which is exact to the second and needs `<sys/stat.h>`. With `daSysDate` it uses the current time. In every other case, and also when stat fails, it converts `FLocalHeader.DateTime` back with `DosDateTimeToUnix`, reading it as local time. If that conversion returns -1 it falls back to now, so the field is always present. I could simply convert the DOS date every time, but that would throw away the odd seconds this change is meant to keep. I compute the field once in `PackFile` and keep it in `FCurTimeField`, so the local record and the central header carry identical bytes. `LocalExtraLength` must count it too, or the local record rewrite in `RewriteLocalRecord` will put the sizes in the wrong place.

On the read side, `ParseExtra` has to keep a pointer to the raw area. `ProcessList` then looks for the field and sets `FLocalUnixTime`. `CloseAndSetDate` should use that time only when the date it is applying is the entry's own `PackedDate`, and fall back to the DOS conversion otherwise. `FindExtTimeField` has to stop on a field that runs past the area and has to honour flag bit 0.

A test should pack a file whose mtime is odd and check for a 0x5455 field in both headers holding exactly that second. It should extract under a different TZ and get the same mtime back. It should confirm that an existing archive without the field still extracts by DOS date. It should also check that the ZIP64 and AES entries still parse after the extra length grows by 9 bytes.